From the command line, a map layer (grid, locations, sun, moon, twilight lines) can only be switched on. A layer that the saved preferences show cannot be hidden for one snapshot, wallpaper or readout run. Pinned zones have the same gap: there is no way to leave out the stored pins. Users should be able to say `--no-grid` and the like, and `--no-pins`. Any layer not mentioned should keep following the preferences. Headless runs should be reproducible without first editing the window's settings.

Today `mapFor` builds the model from the restored preferences. It then checks each layer option in turn (`options.grid`, `options.locations`, `options.sun`, `options.moon`, `options.twilightLines`) and calls the matching setter with `true`. These fields are `std::optional<bool>`, so `if (options.grid)` tests only whether the option was given. Even if the parser stored `false`, the layer would be switched on. The result is that the command line can add layers but never remove them, whatever the parser learns.

The options struct now keeps one `std::optional<bool>` per layer in an array indexed by the layer. Here I can loop over `kMapLayers` and call `setLayerShown(layer.layer, *shown)` whenever a value is present. An empty optional means "not given", so that layer stays as the preferences left it. I prefer one loop over the layer table to five more hand-written branches. The branches would have to grow again with every layer.

Pins work the same way. `modelFor` restores preferences, which include the stored pins. With `noPins` set, I clear them with `setPinnedZones({})` straight after the restore and before any `--pin` or `--zone` handling. That order matters: `--no-pins --pin X` should probably mean "only X", and I need to check that the later pin code adds to or replaces the model's list in a way that keeps this true. While here, I'm also fixing the comment that still says the zone list comes from the window's "pop-up"; the window now calls it the zone combo box.

Several helpers in this file repeat what the options can now answer themselves. `mapSizeFor` moves onto the struct as `mapSize()`, with the same fallback to the small preset. Snapshot, geometry and the model's map size all call that one function, so they can't drift apart. The image format is decided once while parsing and stored in `options.format`. `runSnapshot` reads it from there instead of calling `imageFileFormatFor` on the path again, and the time-lapse renderer does the same. The "cannot tell the image format" error must still fire when the format is empty and the run is not a time-lapse. I need to confirm that the parser leaves `format` empty for unknown extensions and for animations, as the header comment says.

The exit codes were private constants in this file and again in the time-lapse file. They now live in a shared `ExitStatus` enum with the same values, 1 for failure and 2 for bad input, plus `kExitSuccess` as 0. So I drop the local copies, and the wallpaper loop returns `kExitSuccess` instead of a bare 0. No status a script sees changes.

Tests should cover these cases:
- Preferences with the grid shown, run with `--no-grid`, give a model without the grid.
- A layer not named on the command line keeps its preference value.
- `--sun` still turns the sun on.
- `--no-pins` leaves no pinned zones, and `--no-pins --pin` leaves only the named ones.
- A snapshot path with an unknown extension still fails with status 2 and the same message.
- A time-lapse with no single-image format still proceeds.